The `&H`/`&O`/`&` radix-literal reading is written out twice, once in the conversion of text to a language number (`ParseLanguageNumber`) and once in `Val`. The two copies already differ in how they stop, and any fix to one can miss the other. Both should go through one shared reader so that digits, the 32-bit overflow error and the Integer-or-Long result always match.

Both `ParseLanguageNumber` and `Val` read an optional H or O after the `&`, default to octal, and collect digits. They throw `kOverflow` past 0xFFFFFFFF and map values that fit 16 bits to a signed Integer and larger ones to a signed Long. The real differences are what happens at a character that is not a digit and at text that ends right after the prefix. `Val` stops there and keeps what it has read. `ParseLanguageNumber` rejects the whole text. I want one `ReadRadixLiteral` declared in the shared header. It stops at the first non-digit, advances `pos`, and returns the value along with a digit count. Each caller then applies its own rule. `Val` just takes `.value`. `ParseLanguageNumber` returns false when there are no digits or when `pos` has not reached the end. This keeps the old rejection of bare `&`, `&H` and trailing junk like `&H1G` or `&O8`.

The digit counter must only count characters that were accepted, so it should advance in the loop's increment clause, which a `break` skips. Overflow still throws partway through the digits, before any bad character is reached, just as before. Tests should check that `&HFFFF` gives -1 and `&H10000` gives 65536 in both paths. They should also check that `&H100000000` throws, that `&H`, `&` and `&H1G` are rejected by `ParseLanguageNumber`, and that `Val("&H1G")` gives 1.